When a photo's EXIF capture date is unknown, stored as all zeros or as blanks in the date's shape, changing its date and then pressing reset does not bring it back. The reset should succeed with the usual "修改结果|" message, every file should end in the "修改成功" state, and the photo should carry the unknown date again, the way the page holds it (all zeros). Without this, a reset cannot undo a change to such photos.

Today the zero date text "0000:00:00 00:00:00" is handled as a text that names no moment, so it is not written. That is why a reset, which hands back the unknown date the page loaded, has nothing it can put back in the photo. The blank form "    :  :     :  :  " probably has the same problem. I would rather write the unknown texts into EXIF exactly as EXIF writes them than make reset a special case, so whatever a photo was loaded with can go back. Near-misses still have to be refused: zeros with a single nonzero second, blanks with a trailing digit, and nineteen spaces without separators. File times have a matching rule. An all-zero node means "no value" and leaves that time alone, while any other invalid node is refused with 87 and nothing is written.

The end-to-end test adds one photo with zeros and one with blanks. It sets a new capture time on both and applies. It checks that the zeros photo now has the new date. Then it answers the reset confirmation with "btn_ok" and presses reset. It expects the edit cover to be hidden, the result message "修改结果|", every file "修改成功", and both photos back at "0000:00:00 00:00:00". That last check pins down that blanks come back as the page's zeros and not as the blanks they started with.